Deeply nested schemas can still crash the exploration run with a stack overflow. Only nested type definitions are limited today. A field type that nests without new definitions, such as a long chain of `Vec<...>` or `Option<...>` wrappers, is never counted. Each recursion level also uses a lot of stack in the struct and enum explorers, so the process can run out of stack before the definition limit applies. Any schema that nests too deeply should end the run with a clear error naming the offending type, never with a crash. Normal schemas must behave exactly as they do now.

Right now the only protection against runaway recursion is a `DepthGuard` in `explore_item`. It increments `context.definition_depth` and fails once the count passes `kMaxDefinitionDepth`. The comment beside it assumes real schemas stay far below that limit, so the stack never runs out first. That assumption has two gaps. First, `resolve_type` recurses on its own through `resolve_vec` and `resolve_undecorated`, for `Vec`, `Option`, `Box` and similar wrappers, and none of that passes through `explore_item`. A type written as wrappers inside wrappers is therefore never counted. Second, the stack frame of every level is whatever the compiler builds for `explore_enum`, `explore_struct`, `explore_type` and `resolve_type` after inlining.

The second gap is where most of the stack goes. `explore_enum` builds a `SourceAttributes`, a full `TypeEntry` definition and an `AttributeList` inline. It also builds a second set of these per variant. The work that registers the definition runs once, before the children are explored, yet its locals sit in the frame for the whole recursive descent. The same holds for `explore_struct` and for the re-export copy in `explore_type`, which holds a `TypeEntry` copy plus a reference entry. So a fixed count of definitions does not translate into a fixed amount of stack.

My plan is to move the heavy, non-recursive parts into their own functions and mark them `KAS_OUT_OF_LINE`, from a small `types/frame_size.h` header, so the compiler cannot fold them back in. I will split out `register_enum`, `describe_variant`, `register_struct` and `register_reexport`. Helpers already on the recursive path, `build_variant`, `check_builtin_prefix`, `resolve_vec` and `resolve_undecorated`, get the same marker. Their locals then live only while they run, and the frames that stay on the stack during recursion shrink. I considered raising the thread stack size instead. That only moves the cliff and leaves the count unrelated to stack use, so I prefer to make each level cheap and count every level.

For counting, I replace the private `DepthGuard` and constant with a shared `ResolutionLevel` guard in `types/resolution_depth.h`. It takes the context and a name and exposes an optional `exceeded` error. `explore_item` uses it with the item's ident, and `resolve_type` uses it with the path text right after the `TypeKind::Path` check. Wrapper chains then hit the same limit as definition chains, and the error names what was being resolved. The limit value and the error wording move into that header. I still need to check that they keep the meaning of the old message, and that `definition_depth` is either reused or retired from `WalkContext`.

The edge cases are about preserving behaviour. `register_enum` must still reject `FunctionDataSchema` and still run `load_type_string_resources` before storing. It must also store the definition before the variants are walked, so recursive references find it. On failure it returns `records` directly, so the error travels back through `explore_enum`, and I need to make sure no error path is lost. The re-export branch now checks `registry.contains(key)` and then looks the key up again inside `register_reexport`. That is fine because nothing changes the registry between the two calls. Every path through `resolve_type` now costs one level, so the limit has to leave room for a definition whose fields also nest wrapper types.

Tests should cover three things. A generated chain of structs, each holding the next, beyond the limit must return the depth error rather than crash. A single field typed as deeply nested `Vec<...>` or `Option<...>` must do the same, since that case was never guarded before. Finally, enums, unions, structs and re-exported names must still come out with the same descriptions, attributes, variant numbering and registry entries as before.